The WRMR fit index, along with the other readers that only need the correlation variances, assumes the ACV is always a full q×q matrix. Runs that need only the variances should be able to hand over just the diagonal (q×1) and skip building the whole matrix. Those readers must then still give the same results.

ComputeWrmr weights each residual pair by gamma->m_elements[t][t], so it treats gamma as the whole q×q ACV. Building that whole matrix costs about R q²/2 time and q² doubles. A run that computes WRMR, the DWLS statistic or the DWLS weights only ever reads the diagonal. Once an estimate can be handed over as a q×1 column of variances, indexing [t][t] on it goes out of bounds for any t above 0.

I'll read the variance through AcvVariance, the helper going into acv.h. It checks m_cols == 1 and then indexes [k][0], otherwise [k][k]. I'm not adding a second overload or a flag parameter, because one accessor serves every reader of variances alike. The existing skip of non-positive variances stays as it is. A test should compute WRMR from the whole ACV and from its Variances() column and expect identical bits.